Snapshots of the demo window are written as PNG files far larger than they need to be: the existing test even requires the file to exceed the raw size of the 300×200 RGB pixels. The image data should be compressed so snapshot files stay small. The test should still confirm that the image data unpacks to exactly the expected rows of pixels.

The snapshot test in ToolkitTest checks the PNG signature, the IHDR tag, and the width and height bytes. It also asserts that the file is larger than 33 bytes plus 300 × 200 × 3. That bound only holds if the pixel data is stored without real compression, so it effectively pins the bloated output in place. Once the writer deflates its image data, probably through zlib in the PNG code, that assertion has to go. It only makes sense to me to loosen it if I replace it with a check on the content. Otherwise a broken IDAT would pass as long as the header bytes look right.

So in the test I read the first chunk after IHDR, which starts at byte 33. I require its tag at byte 37 to be "IDAT" and take its big-endian length from bytes 33 to 36. Then I pass the data starting at byte 41 to zlib's uncompress. That call has to return Z_OK, and the inflated size has to be exactly 200 rows of one filter byte plus 900 RGB bytes. I make the output buffer one byte larger than that, so data that inflates one byte too long still decompresses and then fails the size check instead of failing only on the buffer limit. This assumes the writer emits a single IDAT chunk right after IHDR. That is worth keeping in mind if the writer ever splits its data. The minimum file size becomes 58 bytes. The test target now includes zlib.h, so the build needs to link zlib for the tests as well, and that still needs a look.